On the Input and Output routing pages, the warning notes under the deck rows can run into the rows above them. A note sits on the bottom of a fixed box, so a longer or translated warning that wraps onto extra lines grows upward and collides with the last deck, USB and channel labels. The notes should start a clear gap below each page's last row and grow downward, whatever their length. This matters because the warnings are what tell users how to cable the decks, and overlapped text is unreadable.

Today every note label uses Look::kNote and goes through drawText with a box anchored by its bottom-left corner: x 60 or 330, y 123, 220 by 80. drawText sets the AttributedString's justification to bottomLeft, and the comment there says the routing boxes reach up to the lowest deck rows. The rows are hard-coded numbers: 352, 320, 288 and so on down to 160, with headings at 381. A box from 123 to 203 already overlaps the band of the Input page's last row at 160. One or two lines of text fit under it, but every extra wrapped line pushes the first line higher, into DECK 7 and USB7. The Output page has only five rows, ending at 224, yet its note uses the same box, so it sits far from its last row for no reason.

The root cause is that a note is anchored at the wrong edge. Enlarging the box or lowering y by hand would only postpone the collision to the next, longer string. I want the note's top fixed just below the page's last row with a gap, and its text justified topLeft so extra lines go down into the empty space at the bottom of the page. I'll add a second look, kHangingNote, and pass a hanging flag to drawText. The old bottom-anchored kNote stays for any other callers that want it. drawLabel gives both note looks the note colour.

The box is still given bottom-left, so I compute its bottom as the last row's y minus a gap minus the note height. That needs the row positions as values, not copied numbers. The routing picture code has its own kFirstRowY, kRowStep and popup constants, and they disagree slightly with the label rows (350 vs 352). So I'll move the row geometry into a shared routing layout header: rowY, the row step, the heading y, the output level heading y, the popup x and the note gap. The labels, the switch rows in drawRoutingPage and the picture placement then all read the same numbers. The right-hand DECK 4_OUT/DECK 5_OUT labels become kPopupX + 3, where the unused pop-ups would stand. The Input notes hang below row 6 and the Output note below row 4.

Justification alone is not quite enough. The JUCE layout might break lines differently from what I measure, and a note could shift. So I'll pre-wrap the text with a shared wrapText helper at a width a little under the box (width minus 2), so the layout keeps those lines as given. The caution view has the same kind of wrapped warning, so it should use the same helper for consistent breaks.

For edge cases, a very long note now overflows the bottom of its box instead of the top. It might run off the page's lower edge, but it no longer hides the controls, and that is the better failure. An empty text draws nothing, and drawText already returns early when the text is empty. The box width stays 220, so short notes look as they did in width.

The test should render each routing page twice, once with the note empty and once with a long string that wraps to several lines. It then finds the topmost pixel that differs and asserts that this pixel lies at least 8 pixels below the last row's y, converted to top-left coordinates. It should cover WARNING_OUT and WARNING_MIXER_OUT on page 0 and WARNING_IN on page 1. The existing upper-deck colour test should read positions through rowY and kPopupX instead of literals, so it follows the shared layout.